Joins that are fed by the same node and keyed alike are supposed to share one right memory, but today they often do not. A rule that joins a pattern with itself never shares. A join also misses a memory it could share if the matching join is more than a few joins back among the feeder's successors. There is a second problem: when propagating a token or feeding existing facts into a newly compiled rule fails partway, a shared memory can be left half updated, and later matches may then be wrong. Sharing should be found wherever it is possible, and it should stay consistent after a failed move.

Right now the compiler decides on sharing itself, in ShareRight. It gives up for prefix joins, and it also gives up whenever `right` lies at or above `left`, which it finds with IsAbove and the cached `above_`/`above_of_` set. When it does try, it walks the feeder's successors backwards and looks at no more than kLookBack (8) right-edge joins, stopping at the first one that accepts. So a self-join is excluded outright, and a suitable join further back is never looked at. The reason for the IsAbove exclusion is stated in the old TRightMemory comment: a member whose right input reaches its left input could meet a token in the memory before that token had reached it.

I want to handle that case in the memory instead of forbidding it. TRightMemory gets an event counter and an `in_flight` entry. HiddenFrom hides a filed entry in flight from a member that has not yet taken the latest result, and an entry being removed from a member that has. A removal is unlinked once the last member has its result, through Settle. With that in place the compiler no longer needs IsAbove, `above_` or `above_of_`. Finding a partner also moves to the network. TReteNetwork::ShareRightMemory keeps `right_offers_`, a map from the feeder and the pooled key's address (RightKeyId) to the join currently offering. That gives one lookup per placed join, with no look-back limit and no walk over successors. If the offering join has already stored tokens, ShareRightMemory on the join fails, and the new join becomes the offerer in its place.

Keeping state in the network brings lifetime cases with it. When a join is destroyed, it has to withdraw its offer. If another member of its memory also offers, RightMemoryHeir hands the offer to that member. Otherwise the entry is erased. The last member leaving a memory clears the tree, because the network may keep offering that memory. Clear must also empty `right_offers_` before the nodes are deleted.

Then there are failures. If an exception escapes partway through a move, members may be left between "filed by the first member" and "taken by all". ProcessToken therefore wraps PassToRoots and calls SettleRightMemories on the way out before rethrowing. In the compiler I split the VisitFactMatches loop out into FeedEach, so that feeding a new rule gets the same wrapper. FileSharedRight also settles first whenever it starts a fresh filing, to cope with anything a failed move left behind.

Tests should cover four things. First, a rule joining a pattern with itself shares its right memory and still finds exactly the matches an unshared network would find, for asserts and for retracts. Second, sharing is found when the partner join is many rules back. Third, deleting the offering rule passes the offer on so that later rules still share. Fourth, an exception thrown mid-propagation leaves later matching correct.